When a TensorRT engine is rebuilt over an existing engine file, the new file gets default permissions and loses the old file's mode. Saving the key-protected data, by contrast, keeps the existing mode. Both should behave the same way: replace the file atomically, keep an existing target's mode, and on failure leave the target untouched with no temporary file left behind.

Today `build_engine` and `save` each carry their own copy of the atomic write. Each picks a hidden `.name.<random hex>.tmp` path in the target's folder, opens it through the module's `open`, and writes, flushes and fsyncs inside `kit::with`. Each then calls `os.replace`, and on any exception runs its own `discard` helper to unlink the temporary file while keeping the pending error. The copies have drifted. `save` stats the target and chmods the temporary file to `S_IMODE` of the old mode, ignoring only `FileNotFoundError`. `build_engine` skips that step, so a rebuilt engine silently takes the mode that `open` gives a new file.

Rather than add the chmod step to `build_engine` as well, I will move the whole sequence into one kit helper taking the `Call`, the target and the data. Both callers then share it, and both `discard` copies go away. `save` keeps resolving `realpath` itself before calling the helper. If the target does not exist yet, it is simply created. Any other failure in stat or chmod now aborts and removes the temporary file, which is new for engine builds. The cleanup must fetch the in-flight error, swallow any unlink failure and restore the original error. Tests should check that a rebuilt engine keeps a non-default mode, that a fresh target is created, and that a write failure leaves the target as it was with no `.tmp` file remaining.